Asking a model that has no classes for its responses should simply give nothing back. Today, if the caller passes records, the call fails with "Record batch sizes do not match", or is possibly turned down by the batch checks, even though no answer exists to be wrong. A zero-class model should answer any batch quietly.

Loading a saved model and loading a learning state should also keep behaving alike. On failure, the current model stays unchanged. Trailing data is reported under the right name.

In Responses I take the class count from the classifier and compute Rows as Responses.size() / Classes, using zero rows when Classes is 0. For a model without classes, any non-empty Responses span then fails Rows * Classes != Responses.size() and throws "Record batch sizes do not match". With an empty span, CheckBatch(0, Discrete, Float) still runs and probably rejects Discrete or Float inputs that hold records. Neither is useful, because the model has nothing to write. So, once the lock is taken and Classes is known, I return early when it is 0. The lock_guard releases on return. The division then never sees zero, so the ternary goes. One edge is that a zero-class call no longer validates the input spans at all. I accept that, since nothing is read or written.

LoadModel and LoadState each build a fresh classifier via NewForLoading, wrap the bytes in a TMemoryStream, load, run CheckConsumed with a label, then swap under FLock. Only the load call and the label differ. I am pulling this into a private Replace that takes the bytes, the label and a plain function pointer. Captureless lambdas at the two call sites convert to it. I prefer a function pointer over a template or std::function. The declaration lives in the header, and it then needs only a forward declaration of TStream next to TClassifier, with no template body or extra include. LoadModel keeps its class-name check before delegating.

Tests should pin several things. A zero-class model given a non-empty batch returns without throwing and leaves Responses alone. A truncated or damaged stream in either loader leaves the previous model in place. Trailing bytes still produce errors naming "the model stream" or "the learning state" respectively. A wrong stored class name still throws before anything is loaded.